The parameter jump tests check every jump only for clicks. A switch or choice parameter changes its stage at once and is smoothed only by a fixed-length crossfade. If that crossfade is cut short, the tone bends audibly without crossing the click limit, and nothing catches it. Every switch and choice jump should also be checked for a bent transient. The filter type in particular should be exercised so that each type audibly shapes the tone.

Right now `jumpEveryParameterOf` jumps each parameter to the far end of its range and back. It measures `clickIndex` against `clickLimit` and prints anything above 1.5. That suits continuous parameters, which are smoothed. A bool or choice parameter is different: the stage switches at once, and only a crossfade of fixed length hides the change. A crossfade that is too short can still pass the click check while bending the tone. So for switches I want a second assertion, `transientBend` on the output from the jump onward, held to `bendLimit`. I'll detect switches with a small helper that dynamic-casts the ranged parameter to `AudioParameterBool` or `AudioParameterChoice`. I prefer that to keeping an id list, so new switches are covered without anyone touching the list. The measurement start, jumpAt + heard − searched − peakReach, has to match how the surrounding code uses those offsets. I should check that against the click search window.

The filter type needs its own staging in `stageFor`. Today every `flt*` id except `flton` only turns the filter on, so the cut-off may sit where the types barely differ. I'll set `fltfreq` to `toneHz` so that each type shapes the tone differently. I'll also turn `autolevel` off. A notch at the tone leaves the output near silent, the automatic level would raise it by 18 dB and then glide back after the switch, and that glide would be measured as a bend. The automatic level has its own test. The `flttype` check must come before the general `flt` prefix branch, or it never runs.

The test should pin down that a shortened crossfade on any switch or choice fails with a message naming the jump. It should also show that the filter-type jump is judged on the crossfade alone.